The comment above the declaration of `LeggiAggiornato` has one line that runs much longer than the lines around it, so the comment block looks ragged and breaks the project's line-length habit. It should be rewrapped to match the neighbouring lines. The comment's wording and meaning stay as they are.

The comment on `LeggiAggiornato` says that away from a local disk the client's view is refreshed before each try (pointing to `ScartaCopiaDelClient`), and that a short read is retried until it gets `atteso`. One line of it, the one ending in "see ScartaCopiaDelClient), and a short read is tried again until it gets `atteso`, for", goes past the width the other comment lines keep to. That clause was probably inserted without rewrapping. I'll break that line after "tried again until" and start the next line with "it gets `atteso`, for a little longer than such a cache lasts."

Only whitespace and line breaks change. I won't rewrite the text, because the comment is accurate and changing its words would be a different kind of edit. The declaration itself stays the same, so nothing else in the project has to follow and no test applies. The one check is that the new lines keep the same width as the other lines in the block.